In the station flash test, the wrapped argument list passed to StationCommand for TProgramProcess flash is not aligned the way the project's formatter lays it out. Reformatting the file therefore produces a spurious whitespace change. The call should match formatter output with no change in behavior.

The test HandsetsComeAndGoAndEachIsUpdatedOnceWhilePlugged builds the station process from one long braced list. The list holds "--station", "--json", the record path, "--wait", "1", the image path and three "--port" pairs for slots 1 to 3. The continuation line sits two columns short of where the formatter aligns it under the opening brace, which is probably why running the formatter would touch it. I keep every argument, and its order, exactly as it is. I only reflow the break so that ImagePath starts the second line, and indent that line to match the brace. The command the test launches stays identical.

Nothing else depends on this layout, so no other code needs to change. No new test is warranted either, because behavior is unchanged. The existing test should still pass once the whitespace is fixed. Re-running the formatter afterwards should then leave the file untouched, which is the only thing worth checking.